The disk-change tests in this file spend many lines on runs of single checks: one QVERIFY or QCOMPARE per fact, even where the facts describe one state the editor should be in after one step. This makes each scenario long and hard to follow, and it does not match the denser style the other test files are moving to. I want related facts about the same moment checked together, so each step reads as one statement. The tests must still check exactly the same things, and byte-for-byte comparisons of file content should keep reporting both values when they fail.

Today each scenario reads as a long column of assertions. After the reload caused by the watcher, separate lines check that the editor is not modified, that no message was shown, the cursor line, the first visible line and the status bar text. After the "keep your changes?" question, separate lines check the text and the modified flag. The save-overwrite path checks the message count, its text and its buttons one at a time. The deleted-file case uses six lines for what is really two facts: the document survived untouched, and saving it quietly writes the text back. None of these checks is wrong. The scenario's shape is just lost in them.

I will fold each group that describes one moment into a single QVERIFY joined with &&. I keep QCOMPARE where the compared value helps when it fails: readFile(path) against the expected bytes, the message count after checkAllDiskChanges, the dialog buttons on the first question. There, seeing the actual content or count matters more than saving a line. The other test files are being tightened the same way, and I want this file to read like them.

The cost is clear. A combined QVERIFY only reports that the expression was false, not which part or what value. I accept that for booleans and small integers like the cursor line 120 and first visible line 100, because a failure can be reproduced at once. I do not accept it for file bytes, so those comparisons stay as they are.

Short-circuit order needs care. In the overwrite check I put dialogs.messages.size() == 2 before dialogs.messages[1], so a missing second message fails cleanly instead of indexing out of range. Before, the separate QCOMPARE on the size returned early and gave the same protection. Calls with side effects stay in the expression and come first. mnuFileSave_Click() still runs before readFile, and if it returns false the read is skipped, but the check fails anyway. In the file-size-limit case I move the DiskState::of(path) == before check up beside !written. It only reads the file's state, and no write happens between the two places, so the order does not matter. It sits with its comment that the old content came back with a new time.

A few comparisons change form. utf8Text() is now compared against string literals with ==, and the status bar's contains takes a plain literal instead of QStringLiteral. Both should compile the same way they already do in the sibling tests, which call contains with a plain literal too. Still, the build flags for the test target should be checked in case ASCII casts are disabled there.

Nothing outside this file needs to change, since the helpers and window members used are the same ones as before. To verify, I will run the suite and confirm every case in this file still passes. I will also break one folded condition on purpose, for example the expected cursor line, to confirm the combined QVERIFY still fails at the right step. Each scenario should pin down the same facts as before: the unmodified reload keeps the view position, the question is asked only once per disk version, No writes nothing, and a deleted file can be saved back without a prompt.